Each sweep point keeps only a VSWR value derived from the combined reflection. The per-point detector amplitude and phase values behind that result are thrown away. I want them kept per channel and per point, so the reflection behind each VSWR value can be inspected or displayed.

Right now MeasurePoint computes a1, p1 from the measurement pair and a2, p2 from the calibration pair. It combines them with DifferenceMagnitude into result.gamma and returns result, which does not keep them. SweepChannel then stores VswrFromGammaSweep(point.gamma) into plan.points[i], and only when gamma is finite. Everything between the detector reading and gamma is lost. I want PointResult to also carry a reading made of the two amplitudes and the absolute values of the two phases, cast to float. SweepChannel then stores it through state_.reflections.Store(channel, i, ...) inside the same isfinite branch. That way the stored reflection stays in step with the VSWR value, and a point with no usable reply keeps its previous reflection as well as its previous VSWR.

Other pieces have to exist for this. PointResult needs a reading field, and state_ needs a reflections container with a per-channel, per-point Store that is safe against concurrent readers, probably. A test should check two things. First, a finite point updates both the VSWR and the reflection at the same index. Second, a non-finite gamma leaves both untouched. It should also check that negative phases are stored as magnitudes.